The support page's render tests only exercise the page on its own, never as a tab inside the main shell under right-to-left layout mirroring. Layout or binding problems that appear only when the support tab is hosted by the shell in a mirrored layout therefore go unnoticed. We want coverage for that case.

The existing tests in this file render the support view directly through a render helper with a fixed size, for example the signed-out case at 460 by 1100. None of them mounts it inside MainShell. The shell adds its own chrome, anchoring and tab switching, and layout mirroring inherited from an ancestor can change how the page gets laid out. So I want a test that builds a small QML document with an Item that enables LayoutMirroring, with childrenInherit set, and holds a MainShell filling the parent. The test renders it through test::renderQml at 1180 by 740 and uses the setup callback to switch tabs.

To switch tabs, I find the shell by objectName, read its shellState property, and set currentTab to 3. That index is probably the support tab and needs checking against the shell's tab order. I call startRoot(true) first, as the other signed-in cases probably do. A non-null image is the minimum the test should pin down: the shell loads, the state object exists, and the tab renders without failing. I pass a 1200 wait so bindings settle after the tab change.